The GUI service family does not provide a sound player. Commands and components that look up the sound-player interface through the shared services find nothing, so they cannot play sounds in the host. The family should create one sound player and share it under that interface, the same way it shares themes, the busy block and GUI themes.

The family class exposes accessors such as themes(), busy() and guiThemes(), each backed by an IPtr member. The constructor builds every member, and sharedServices() registers each one under its interface name. No member implements IZelSoundPlayer, so a lookup of that interface through this family fails. I will follow the existing pattern rather than create a player on demand. I am adding an IPtr<HostSoundPlayer> member and a soundPlayer() accessor next to guiThemes(), plus the include for the sound player's header. In the constructor I will create the member with new HostSoundPlayer after guiThemes_. I will register it in sharedServices() under IZelSoundPlayer::interfaceName.

The member must come last among the declarations so the initializer order matches and no reorder warning appears. I still need to check whether hostClasses() needs an entry for it. A test should confirm that the shared services include the sound-player interface, and that it resolves to the same object soundPlayer() returns.